When a file is dropped for copying, or a destination folder is chosen, the copy happens later, and only the path is carried to that moment. If another user replaces the dropped file with a link to a private file, or renames another file over it, the copy takes whatever now sits at the path. The same goes for a chosen folder renamed and replaced by a link or a new folder. The copy should use exactly the file dropped and the folder confirmed. If either has been swapped since, nothing should be written, and the reason should say so.

Today `Copier::openSource` opens `m_source` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. That follows any link at the path. It then fstats the result and refuses only what is not a regular file. `openFolder` compares just the folder's `st_dev` with `m_options.expectedDevice` and reports `DestinationUnavailable` on a mismatch. That catches an unmounted share, but it misses a different folder on the same file system, or a link to one. Nothing ties the open file or folder to what the user actually picked. The path is the only record, and paths can be rebound between the drop and the copy.

So the options need to carry an identity taken when the choice is made. For the source that means a device, an inode, and whether the dropped path was itself a link. For the folder it means an inode next to the existing `expectedDevice`. In `openSource`, if the identity is known and the user did not drop a link, I add `O_NOFOLLOW`. An `ELOOP` then means a link appeared after the drop, and I report `SourceReplaced`. After the fstat I compare device and inode with the recorded ones. This catches another file renamed over the path, and also a dropped link that now points somewhere else. I considered always refusing links, but that would break the honest case where the user drops a link and expects its target copied. Comparing inodes alone would be enough, but `O_NOFOLLOW` fails early and without opening the other file at all. I move the folder check into `isConfirmedFolder`, so that `openFolder` and the later re-stat in `putInPlace` share it. A different inode there gives `DestinationReplaced`, with a warning that logs both inodes.

There are edge cases. An unknown identity, with `expectedDevice` or `expectedInode` at zero, has to keep the old behaviour, so callers that record nothing are not broken. A folder swapped for a link to another folder passes the device check when both live on one file system, so only the inode catches it. A retry of a failed entry whose file has since reappeared at the same path now fails with `SourceReplaced`, because it is a new inode. The queue tests need that expectation, and a fresh drop must still copy it. The queue side must also let the user confirm the folder path as it now is, after a `DestinationReplaced` wait, and then write there.

Other work follows from this. Whatever records the drop and the folder choice has to fill these fields; that probably means a helper that stats the dropped path and reports whether it went through a link. The new `CopyReason` values need to be handled wherever reasons are shown. The portable engine cannot know files by device and inode, so the test skips there.

The new test records the identities the way the drop and folder choice would, then changes the world before calling `copyIntoFolder`. Cases without a swap, and with a dropped link left as is, must copy "public" under the dropped name, six bytes, and report no reason. A source turned into a link, another file renamed over it, and a dropped link retargeted to the private file must each give `SourceReplaced`. A folder renamed and replaced by a link or a fresh folder must give `DestinationReplaced`. On every failure the byte count must be zero, and both `dst` and `elsewhere` must stay empty.

That pins down that refusing happens before any byte is written, not after.